Three GUI test suites each carry their own identical copy of a routine that fills the teacher, group and room tables of the data module from the in-memory model. Each copy hand-codes the field lengths when it trims the text. That table filling should live once in the shared test support, so every window test sets up its lookup data the same way and a fix lands in one place.

Today each test file has a static LlenaTabla that opens a plat::Cursor on the named table and appends one record per entity. Each record gets N = i+1, ID = i and ABREV, plus NOMBRE except for groups. The text is cut with strnlen and literal lengths of 5 and 41, which repeat the struct sizes by hand and can drift from them. LlenaTabla also calls QVERIFY inside a void helper, so a failure only leaves that helper, not the test, and the three calls to fill the tables are copied in each initTestCase. I am moving this into the shared solucion_prueba header next to ConfigPorDefecto. It will be one function that loops over prof.dbf, grup.DBF and aula.DBF, keeping the exact table name casing. It reads the text through plat::fieldView instead of strnlen with hard-coded lengths.

QVERIFY does not belong in the support header, and in a helper it only leaves that helper anyway. So the function returns false when a table fails to open, and each caller wraps it in QVERIFY so the setup stops properly. The header needs <string>, files/modulo.h for DataMod, and platform/FixedText.h. I should check that fieldView stops at the field's full width when there is no terminator, as strnlen did. The existing window tests that read these lookup lists should pass unchanged and confirm the same records.